When Zentavo.ini cannot be read, the command-line tool runs as if there were no settings at all. It also loses the uninstall list, the record of the add-ons the player removed. An `install` run in that state brings removed add-ons back. A `remove` run records its removal in a list that may never be stored, so the add-on returns with the next update. `install` also reports success when a setting it changed could not be saved. These commands should refuse to change anything when the removed-add-ons list is unknown or cannot be stored, and should report a failed save.

Today `Install` opens the manager and starts work straight away. `Remove` opens the manager, fetches the catalogue and proceeds. Neither asks the config store whether Zentavo.ini loaded. If the load failed, the manager holds default settings, so the uninstall list is empty. An install run then happily brings back add-ons the player removed on purpose. A remove run writes into a list that either has nothing behind it or cannot be saved without loss. `Install`'s exit code depends only on the failed and unknown names, so a save that fails at the end goes unnoticed.

The config object already answers the questions I need: `LoadFailure()`, `LossyFile()` and `LastSaveFailure()` each return an optional reason. I'll add three small helpers next to `OpenManager`. The first says whether the uninstall list is known. The second says whether the list is both known and storable. The third reports a save failure after a command has run. Each prints a `zentavo-cli:` message with the reason, and the refusals say "nothing was changed".

The checks differ by command. Install only needs the list to be known, because adding add-ons doesn't depend on writing the list back. Remove must also be able to store it. Otherwise the removal silently undoes itself, so Remove uses the storable check, placed before the catalogue fetch so a refused run does no network work. Refusing up front is better than running and warning afterwards, since by then the add-ons would already be back on disk. The window gets a matching guard that skips the update at start. The CLI entry point installs a set-aside handler so the player learns where the unreadable file was kept. Other commands that touch the uninstall list probably need the same guard, and I still need to check that.

Tests should pin down a few cases. With an oversized or unreadable ini whose list names an add-on, `install` exits with failure, prints the message, and does not bring that add-on back. `remove` refuses without contacting the catalogue. Where the file is readable but a save fails, `install` exits with failure and reports why.